Deleting many packs in one call is far slower than it should be. Today the bulk delete does the same per-pack work as a single delete. For every pack it removes each cell from every index, from the lookaside cache and from governance, then takes the pack out of the directory. Any structure that compacts, picks victims or republishes after a change ends up doing that whole-structure work once per pack or per cell. A large delete should do that work once per call. The end state must match removing the packs one by one, including when a pack is listed twice or an id is unknown.

Today `delete_packs` walks the ids. For each id it copies the pack's cell list out of the directory and calls `forget_pack_cells`. That function loops over the cells and calls `remove` on every index and on the slb and `erase` on governance, then calls `directory.remove(pack_id)`. Only the text store already takes all the ids at once through `remove_many`. `delete_pack` copies the cell list because the directory's view goes away with the pack. So the directory compacts its runs, and every index and the slb do their whole-structure work, once per pack or per cell instead of once per delete.

My plan is to route both entry points through one helper that takes a span of pack ids. The directory removes them all in a single call and hands back the cells they held, in the order `cells()` lists them. It compacts only at the end. Then each index and the slb each receive that whole cell vector in one `remove_many`. Governance still erases cell by cell, since it has no batch erase here. The text store gets the ids through its existing `remove_many`. `delete_pack` becomes a one-element span, so it no longer needs its cell copy. It only has to check `directory.contains` before the log append, because the append must stay ahead of the forgetting. I could have kept the per-pack loop and just moved compaction later, but that leaves the index and slb costs unchanged.

Duplicates and unknown ids have to work. The old loop skipped a pack already forgotten by checking `cells()`. The directory's batch removal instead adds no cells for an unknown pack or a repeat, so the cell vector holds no duplicates. One thing still needs a check: the index and slb `remove_many` implementations must accept the cell vector in arbitrary order. The directory also has to stop calling `view_cells_.erase` when that map is empty, and should defer `compact_if_mostly_dead` to the end.

A test should build two directories with many packs. It should remove enough of them to trigger compaction, with one id repeated and one id unknown, and include a view cell. It then checks that the batched directory matches the one-by-one directory, and that the cells handed back match, in order.